The search dialog's test file has become slow and fragile. Several of its checks rest on things the dialog does not control: wall-clock timing of delivery batches, a window manager's close request on an offscreen window, window-flag hints, and temp trees of thousands of files built only to keep a search running long enough. Two rows of the saved-and-copied table test how the text widget splits blocks rather than what the dialog writes. The file should keep only deterministic checks of the dialog's own behaviour, so that a red run points at a real regression.

Today the file drives the dialog through the search command and on its own, on temp trees, offscreen. Most of it checks what the dialog itself produces: decoded hits appended to the pane, the header alone when nothing matches, the capacity checked record by record, and the saved or copied result matching the companion's output. Three pieces reach past that. One test writes 2000 files of 1505 bytes to keep a search alive, then presses Enter, Escape and a window close while it runs. Another writes 1200 files of about 16 KB and counts contentsChange deliveries against elapsed time divided by kDeliveryIntervalMs. The first test also checks that the close button and system menu hints are off.

The timing test is where the trouble starts. Its bound of two deliveries per interval plus one depends on how long the run took and how the scheduler split the work. On a loaded machine the bound can hold by accident or fail for no reason. Its scroll-bar check compares the maximum against three times the file count, which depends on layout. The cancel test calls windowHandle()->close() on an offscreen platform, where what "a window manager's close command" means is probably up to the platform plugin, not the dialog. It also waits 200 ms after deleting a dialog mid-search and treats silence as proof the worker was joined. That is a sleep used as a synchronisation point. The window-flag check asserts a hint whose effect also depends on the platform.

I am taking these checks out of this file rather than loosening the numbers. A wider bound on deliveries would still be timing, and adding retries would hide a slow dialog instead of catching one. Whether the cancel, join and batching behaviour gets pinned elsewhere, for instance at the engine level with its ResultSink and CancelFlag, which the batching test already uses directly, still needs a look. This change does not leave it covered in the dialog tests.

The U+2029 and U+FDD0 rows go out of the saved-and-copied table. Their comments say what they exercise: the widget starts a new block at each. That is the pane's text model, not the dialog. U+2028, the line break inside the widget's line, stays, and so do the kept row (NEL, VT, FF, no-break space, NUL) and the file named with LF. The replacement-character expectation for those two code points probably belongs with the pane's own tests, and I should check that they are covered there.

With the two tests gone, QElapsedTimer and QWindow have no users left in the file, so their includes go too. QScrollBar, QTextDocument and QTextBlock still need checking against the remaining tests before I touch them. The sawDialog callback in the first test keeps checking that the dialog is visible and modal and that the frame shows a busy cursor. Only the flag assertion leaves. The constant kDeliveryIntervalMs and CancelFlagRef were used in the removed tests, so I should see whether anything else still references them before deciding whether they stay public.

What the remaining tests must still pin down is deterministic. Hits are appended in walk order with the header, and a search with no hits leaves the header alone. The capacity check works per record. The saved file and both copy paths give the companion's bytes for the rows that stay. No prompt is raised on any of these paths. Each of these has a fixed expected string and needs no clock or platform behaviour.